A known chunk whose data does not match its tag's fields is currently treated as an error or truncated. Examples are a short fog chunk, a name without its terminating zero, leftover bytes after the smoothing masks, or counts reaching past the chunk. Such chunks should instead survive a read and write round trip byte for byte, so that files with odd chunks are not damaged or refused.

The reader is about to mark such a chunk as kept whole. It will then be treated like a tag the catalogue does not know: it keeps its raw bytes, gives no record, and writes those bytes back unchanged. That mark lives on the chunk itself, so the chunk-lifecycle functions here have to carry it. ResetChunk3ds must clear keptWhole to 0 along with position and the file indices. CopyChunk3ds must copy it from the source.

If the copy skipped it, a copied chunk that was kept whole would be looked up by its tag's record kind instead of Unknown, and would try to read or write typed fields over bytes that do not fit them. If reset skipped it, a reused chunk could keep a stale mark. Tests should check that a kept-whole chunk returns a null record, keeps keptWhole at 1, raises no error, and writes back identical bytes. It is probably also worth a test that a copy of such a chunk writes back the same bytes.